Our screen-pixel tests each compare colours with their own home-made helper. The compositor tests have a function that returns an assertion result and takes a default tolerance of 2. The director tests have a gmock matcher with 2 built in that explains nothing when it fails. The two behave differently, take different colour types, and would be copied again by any new test. I want one shared way to say "this pixel is within N of that colour", usable in EXPECT_THAT and ASSERT_THAT, with the tolerance written at each call and a useful failure message.

The compositor tests currently use a local `Near(Rgb actual, Rgb expected, int tolerance = 2)`. It walks the three channels and, if any differs by more than the tolerance, returns an `AssertionFailure` that prints both colours as rgb(...) text. Every check is written `EXPECT_TRUE(Near(...))` or `ASSERT_TRUE(Near(...))`. The director road tests have a separate `MATCHER_P(RgbNear, expected, "")` with the same strict-greater-than comparison, but its tolerance is fixed at 2 and its description is empty. So a failure there says almost nothing, and it is fed `std::vector<int>` where the compositor side uses `std::array<int, 3>`.

The real problem is duplication that has already drifted: two spellings, two colour types, two failure styles. A shared matcher in tests/support fixes that. I am choosing a matcher over a shared assertion-result function because the director tests already use `EXPECT_THAT`. Matchers also work unchanged with `ASSERT_THAT` and can be composed later. The matcher takes the expected colour and the tolerance as parameters. It must accept both `Rgb` arrays and `std::vector<int>` as the expected value, so it should only need indexing with `[i]` for i in 0..2 on both sides, not a concrete type. Its description should name the expected colour and the tolerance, so a failing `EXPECT_THAT` shows the actual pixel against what was wanted.

I am making the tolerance a required argument rather than keeping a default of 2. Most calls use 2, but the image tests use 3 and the flip test uses 40. Writing the number at every call makes the loose checks visible instead of hiding the common one. The comparison stays strict: a channel exactly at the tolerance passes, and one beyond it fails. That matches both old helpers, so no expectation changes meaning.

The awkward call site is the flip test's `red` lambda. It drives `while` loops that scan for the red edge, and it relied on `AssertionResult` converting to bool. With a matcher I will use `::testing::Value(pixel, matcher)`, which returns a plain bool, so the loops keep working. The loop in the GL-frame test streams `<< x << ", " << y` after the check. That still works with `EXPECT_THAT`, so the coordinates still appear on failure.

Other things to watch. The compositor file includes only gtest directly, so the new header has to bring in gmock itself, or the file needs the include. I still need to confirm which. Once `Near` is gone, `std::abs` may no longer be used in the compositor file, and its include could become stale. The `Rgb` alias is still used for the colour constants and the case structs, so it stays. I also want to check whether other test files define their own pixel comparisons and could move over too.

For verification, the converted tests should pass exactly as before, since the comparison is identical. I would also like a small test for the matcher itself. It should pass when every channel is within the tolerance, including exactly at it, and fail when a single channel is one beyond. It should work with both array and vector inputs, and its failure text should include the expected colour and the tolerance.